The selectTable test checks an empty result and a failed query through named temporaries and separate column-name and row-count comparisons. It should instead compare the whole empty result against an expected table with columns id and name. This makes the check stricter and shorter.

Right now the test stores the result of selecting from nodes with id < 0 in a local `none`. It then checks `columnNames()` against {"id", "name"} and `rowCount()` against 0. The failed query against `nowhere` goes into `failed` so that `columnCount()` can be checked. Both temporaries exist only for these one-line checks. Comparing fields one at a time also leaves out anything else a table holds. A single QCOMPARE of the returned ZeltoTable against a ZeltoTable built from just the column list says exactly what I mean: the right columns and no rows.

For that, ZeltoTable has to be constructible from a column-name list and comparable with ==. It also needs readable output when QCOMPARE fails. I still need to check what the class provides and add whatever is missing. The failed-query case stays a column-count check, inlined. The lastError() assertion after it must still see "no such table: nowhere", so the order of calls stays the same.